The batch-rename test helper that makes a scratch folder duplicates the general test temp-folder helper. The general helper picks a random name and then creates it, so parallel test processes could collide. I want one atomic way of making test temp folders that every test shares.

Right now BatchFolder creates its own scratch directory with mkdtemp on a "tarsio-batch-XXXXXX" pattern. It checks the result with EXPECT_NE and deletes the folder recursively in its destructor. The shared TempFolder in the test support header does the same job less carefully. It picks a random hex name through getNonexistentChildFile and then calls createDirectory. Two parallel ctest processes could both decide that name is free. So the atomic approach lives in the narrower helper, while the one everything else uses has the race.

I'll move mkdtemp into TempFolder, guarded by a jassert that the folder exists, and let BatchFolder hold a TempFolder member. BatchFolder's folder is initialised from temp.get(). Members are built in declaration order, so temp has to be declared before folder. Cleanup then comes from TempFolder's destructor, so BatchFolder's own destructor and its stdlib include go away. The stdlib include moves to the support header, which also needs string. A test should pin down that two TempFolders get distinct existing directories and that each is removed on destruction.